Ordering member keys, and looking them up against plain text, costs too much whenever keys share a long common beginning. The byte-wise comparison walks them one character at a time. Key comparison should stay fast when keys differ early and get faster when they share prefixes. The resulting unsigned byte order must stay exactly the same.

Today KeyTextLess finds the shorter length and then loops byte by byte up to that length. At the first mismatch it returns the unsigned-char order of the two bytes, and if no byte differs the shorter text sorts first. The comment assumes keys are short and differ early, so a loop beats memcmp. That holds for the first byte but not for keys with long shared prefixes, where the loop is slow per byte.

I keep the first-byte check in place, since it settles most comparisons without a call. Only after that do I hand the common span to memcmp, which compares as unsigned char and so gives the same order. When memcmp returns zero, length breaks the tie as before. I guard against a zero common length so that empty keys never reach memcmp with a possibly null data pointer. This needs the cstring include. Tests should pin down empty against empty and empty against non-empty, bytes at 0x80 and above ordering after ASCII, a difference only after a long shared prefix, and a strict prefix sorting first.